The test for the list ordered by name does not show how rows with exactly the same surname and first name are ordered. In its data, company code and codice fiscale always rise together, and no two rows share a company code. A wrong tie-break would therefore pass unnoticed. The ordering by name should be fully determined for such rows, first by company code and then by codice fiscale, and the test should prove it.

Today the test builds `attesi` in the expected name order and writes it in reverse. It then compares only `riga.codazi` from `elenco(*r.db, Ordine::Nominativo)` against `perNome`. The two ZAMBONI ANGELO rows pair 217 with N17 and 218 with N18. An order that breaks the tie by codice fiscale gives the same sequence as one that breaks it by company code, so the test cannot tell them apart. Because only the code is compared, two rows sharing a code would also look the same. I want to cross the pairs so that 217 carries N18 and 218 carries N17. That makes the company code decide the order. I also want to add a second 219 ZAMBONI ÀNGELO row with N20, so the codice fiscale has to settle a tie that remains after the code.

To make that visible, both `perNome` and the collected values become `codazi + '/' + cfs`, which identifies every row uniquely. `perCodice` and `perCf` are still built from `attesi` in its own order. Since `attesi` is no longer in codice fiscale order, I need to check that the code and codice fiscale orderings tested further on probably sort those lists, or they would now disagree. The check by index on `.at(10).cognome` still needs a look too, in case the new row moves its position. If the production ordering does not already end with company code and then codice fiscale, it has to gain those keys.